A pick-list's contents are gathered twice: once when the page is bound and again when the page is filled. The source can change between those two moments (for example, the machine's setup changes), so a list set to start on its first item may select text that is not in the list it shows. Each list should be asked for its items once, and later use should reuse that answer. A list field whose control is missing should also not crash when the page is filled.

Today, when Bind attaches a CComboBoxVane, it calls field.items() to fill the list. Then, in Fill, for a kList field with selectFirstItem, it calls field.items() a second time and selects the front of that new result. These two answers can differ, because the callback probably reads live machine state. When they differ, the selected text need not match any item the combo actually holds. Fill also calls m_lists[i]->SelectByText without checking, but m_lists holds a null entry for any field whose list was not built. If the control lookup failed, that becomes a null dereference.

I'll keep the items per field in a new member, m_items, sized to m_fields and reset on each Bind. That means the header needs the extra vector. I'll switch the loop to an index so the slot lines up with m_lists. I fill the slot only when a callback exists, and SetItems takes the stored vector. Fill then reads m_items[i] by reference, never asks again, and guards on m_lists[i] being non-null. I could instead have captured the front item alone, but keeping the whole list costs little and keeps one source of truth. A test should give a callback that returns different items on each call and check that the first shown item is selected. It should also bind a list field whose control is missing and check that Fill does not crash.